When a task awaits many others that finish at once, the stack should stay flat. Today this depends on the compiler turning each coroutine resumption into a tail call. A build with AddressSanitizer does not do that, so a long chain of such awaits can overflow the stack. The risk is greatest when the chain starts inside a task that the event loop resumed after a wait. The stack should stay flat in every build, and a test should guard both cases.

Right now, awaiting a Task stores the awaiter as the continuation and returns the task's handle from await_suspend. When the task finishes, FinalAwaiter::await_suspend returns that continuation. This is symmetric transfer. It only keeps the stack flat if each handoff is a real tail call, and that is not guaranteed: under AddressSanitizer the frames pile up. Asking for tail calls is not something I can rely on. Instead, await_suspend should resume the task directly and return a bool. If the task is done afterwards, it returns false, so the awaiter continues in its own frame and the nesting never goes deeper than one level. To make this work, the final awaiter needs to know that its awaiter is still in the middle of starting it. In that case it must return noop rather than resume the continuation, which would be a second, deeper resume. I'll add a startedByAwaiter flag on TaskPromiseBase. It is set before the inline resume and cleared if the task suspends partway. A task that finishes later, after being resumed from the event loop, still hands over to its continuation. A top-level task with no continuation still ends on noop.

The test needs one more case. A task yields once to the event loop, and then, running from there, does a million awaits that end at once. runUntil drives it to completion, and the test checks the result. That sum is 2·i for i below a million, which comes to 1000000·999999 and overflows int. So sumOfTwice, noteSum and the results need to become long long. The expectation of 999000 for 1000 stays the same.